If the application quits while an action sheet is still up, for example the mail's "Delete Draft" sheet, the sheet is never freed and the leak checker flags it at exit. A sheet that is showing should stay alive on its own, without its creator holding it, but it should go away along with the application.

Right now ActionSheet::showInView adds the sheet to the overlay and also stores a shared_ptr to itself in keepAlive_. That member is only let go in dismissWithClickedButtonIndex. When the application is torn down with the sheet still visible, the overlay drops its subview, but keepAlive_ keeps the sheet's count above zero. So the sheet outlives the application, its panel and dimming view with it. The overlay's own ownership is already enough to keep a shown sheet alive, so I will drop keepAlive_ entirely. I won't try clearing it from some teardown hook, because there is probably no single place that knows about every sheet.

Dismissal still has to keep the sheet alive through its finish animation, because removeFromSuperview could otherwise release it in the middle of the call. The finish lambda can capture a fresh shared_from_this() cast to ActionSheet in place of the moved keepAlive_. My test will create two sheets in a scoped Application and hold only weak pointers. It checks the first survives runFor(1) after its maker lets go, and that both have expired once the application is gone.